When a row's words are too long to fit even at the smallest font size, the layout still wraps them onto extra lines. Those lines spill down over the rows below and hide their words. Text that cannot fit should stay on a single line and run past the row's right end, so the rows underneath stay readable.

Right now `layoutRow` uses the `place` lambda to set each label's font and position. When the next word would pass `kRowEnd` and the line already holds a word, it starts a new line at `leftMargin_`. `place` returns whether everything ends by the row's end and stays within `room`. If fitting is asked for, or the kept size no longer places, `textfit::largestFitting` searches for a size. I take it to return the size it settles on. When nothing fits, that size is probably the smallest it tries, and the labels are left wrapped. The extra lines fall past the row's height and land on the next rows.

I add a `wrap` flag that `place` captures by reference and checks before breaking a line. After the search, I call `place(reached)` once more with wrapping on and keep its result as `wrap`. If that placement fails, I place again with wrapping off, so everything sits on one line past `kRowEnd`. I put this after the search, not inside the search predicate, so the search still judges sizes with wrapping as before. A test should give a row too long at the minimum size and check that every label shares one top and that none reaches into the next row. It should also check that a row that does fit still wraps normally.